The test for language files and file names writes an English mail text, but it assumes the EN language folder already exists. On a clean test tree that write fails, so the test fails for setup reasons. It should create the folder it needs and pass from a fresh start.

In LesFichiersDesLanguesEtLesNomsDeFichiers, the test calls ecrireTextePlat on documents().cheminLangue("EN", "TexteMailAR.TXT") and asserts that the write succeeds. It then reads back langue("EN") + "/TexteMailAR.TXT". Nothing in the test creates that directory. The write probably fails whenever the fixture has not created the EN folder, and the ASSERT stops the test there. The French lookups before it are not affected, because they only resolve names.

The smallest fix is to create the directory in the test itself with QDir().mkpath(langue("EN")), wrapped in ASSERT_TRUE so that a failed mkpath reports clearly instead of showing up later as a write error. mkpath returns true if the path already exists, so a fixture that sometimes creates the folder still works. I could make ecrireTextePlat create missing parent folders instead, but that would change production behaviour only to satisfy a test, so I keep the fix in the test. The existing assertions already check the written bytes, "Thanks ✓" in UTF-8, so no new check is needed.